The randomized editing helper in this test fixture has grown into one long switch over fifteen kinds of edit. It mixes removals and in-place field edits with additions and typing through the pages, and one edit hides in a trailing default branch far from its neighbours. That makes it hard to read and risky to extend. I want the helper regrouped by the two families of edit so each part can be read on its own. The edits themselves, how often each is picked, and the sequence any given seed produces must stay exactly as they are.

Today RandomEdit draws random() % 15 and switches on it directly. The low kinds remove groups or edit records through wizard->Perform with EditFieldsCommand, such as the requirement edit. From 7 upward it drives the pages: it switches with SetActivePage, fills dialogs like CreateGroupDialog, and emits editingFinished on line edits. Kind 14 clicks the install-shortcuts checkbox on the packaging page. The default branch edits the first INI change: it rewrites its value with random text and flips addNewLine. Since every kind from 0 to 14 is reachable, that default must be catching a low kind that has no case label, even though it sits at the very bottom next to the page-driven cases.

I plan to compute the kind once and split at 7 into two member functions, one for removals and record edits and one for additions and page typing. Each gets the same generator and the kind. The INI-change edit moves to the default of the first function, where it really belongs. The checkbox toggle becomes the default of the second, so its explicit case 14 label is no longer needed. I prefer this over reordering labels inside one switch because the split matches the threshold already implied by the numbering and keeps each function short. Splitting on the modulus again would spend another random() call and shift every later draw.

The edge case is reproducibility. random() must be consumed exactly as before: once for the kind, then in the same order inside each branch. That way a seed that exposed a failure still replays the same edits. I need to check that cases 7 through 13 all keep explicit labels, so that only 14 lands in the new default. No other code should need changes. The existing randomized tests should pass unchanged with identical sequences, and a fixed-seed run comparing the resulting document would pin that down.